The open panel editor takes the frame's input by two routes. One is a whole-frame snapshot update, used by callers that do not walk the frame's events. The other is the in-order event walk, but that walk only handles the left button. The right button's pan is settled separately at the frame's end. Because of this, a pan does not keep its place among the frame's other events, and the editor carries duplicate "what is under the pointer now" paths alongside the ones that come from the picture of the window.

The goal is for the editor to take every mouse button's presses, moves and releases in their place in the event walk, including the right-button pan. It should act on what was shown in the last drawn picture rather than on its live state. The snapshot path should go away.

Right now editor_take_pointer builds its steps with left_pointer_steps_to, so only the left button's path and events reach editor_take_steps. The right button's pan is handled in editor_end_frame by editor_pan_frame, working from a snapshot after all the events have been walked. editor_update offers a second full route: it runs editor_update_input on a snapshot and then takes the pending request. editor_covers_pointer and editor_under_shown_point, with their helpers editor_covers_point and editor_under_point, answer "what of the editor lies under p" from the editor's current state and not from what was drawn. All of these exist because the editor never saw the whole event stream in order.

I plan to make the walk carry every button, switching to pointer_steps_to, so that editor_take_steps drives the pan from the right button's press through its release in order with strokes and clicks. The pan logic then moves out of the frame's end. I am choosing this over keeping editor_pan_frame and patching it, because a snapshot pan cannot tell where a press or release falls relative to a left click in the same frame. Hit-testing should come from the drawn picture through editor_under_shown, which takes the layout and whether the colour and adjust panels were shown. That lets the point form of editor_handle_clicks and the cover helpers go. Any remaining callers of editor_update, editor_covers_pointer and editor_under_shown_point still need a look and need moving to the walk.

One edge case needs care. If an overlay lay over the editor, the frame hands it none of its events, so the editor never walks a right-button release. To avoid a pan sticking, editor_end_frame will clear is_panning when the frame holds no events and the right button is not down. The pen poll stays at the frame's end, so its comment in the tablet header moves from "before editor_update" to editor_end_frame. The press that opened the editor must still paint nothing until it is released.

The tests now go through a helper that reads the events against the latest shown picture. It calls editor_take_pointer for each button event and then with NO_PRESS, passes the frame's buttons to editor_end_frame, and marks the frame as shown. The tests should pin down several behaviours:
- A held press from opening paints nothing.
- A click paints the expected pixel.
- Toolbar Commit and Cancel act through the shown picture.
- A right-button pan follows and ends at its release within one frame.
- A pan whose release was hidden by an overlay ends once the button is up.